When the program quits while a media player it launched is still running, the player keeps running after the program is gone. The player's watcher threads can also still be alive during shutdown, touching shared state as the program tears down. Quitting should end every player the program started, and shutdown should not finish while a watcher thread is still running. The players should also count among the program's helper processes, so that the general clean-up on exit covers them. Otherwise a stray video window or audio stream lingers after the user has closed the application.

Today Players() returns a separate, leaked platform::ChildProcesses instance. Its comment says it exists so that ending the players ends nothing else. It is deliberately kept off the program-wide registry and allocated with new so it outlives the detached watcher threads. PlayMedia registers the pid and starts a detached WatchPlayer thread. The thread waits on the pid, forgets it, and queues ShowNoPlayer unless the player was playing or StopStartedPlayers has bumped stopGeneration. Nothing ends the players when the application quits, and nothing waits for the detached threads. So a player survives the program, and a watcher can still be inside waitpid or Forget while statics are destroyed.

I'll point Players() at platform::ChildProcesses::Instance(), the shared registry that the comment says start-up also ends at exit. The leaked-heap trick then isn't needed. Leaning on exit-time clean-up alone still leaves the threads running, though, and it wouldn't fire on a normal Qt quit path early enough. So in PlayMedia I'll lazily connect aboutToQuit to StopStartedPlayers once, through a function-local static, because qApp only exists by then. I'll keep an atomic count of live watchers: increment it before spawning and decrement it at the very end of WatchPlayer. That means rewriting the early return as a conditional so the decrement always runs. StopStartedPlayers, after bumping the generation and calling TerminateAll, polls the counter every 5 ms until it hits zero or two seconds pass. The deadline is there because a player that ignores termination shouldn't hang quit forever. I prefer this over joining threads, since they are detached and I don't want to keep handles.

The generation bump must come before termination so watchers woken by the kill don't queue the no-player message. Edge cases include a quit with no players, where the counter is zero and returns at once, and StopStartedPlayers called from outside quit, which now also blocks briefly. Whether Instance() sharing changes what TerminateAll ends needs a look, since other helpers may live in that same registry. A test should start a long-running fake player via SetPlayerForTesting and call StopStartedPlayers. It should then check that the process is gone, that the watcher count reaches zero, and that no no-player message is queued.